Muted topics still show up in the recent-history panel ("最近見たトピック"), even though other topic lists now hide them. The panel should hide them too and show how many it is hiding. Clicking that count should show or hide them. The panel should update as soon as the mute rules change.

The history panel's header declares no mute state of its own, and its rebuild currently hands every entry from the state's topic list straight to the tile column. The board list and the search screen are getting a mute filter, a "N件をミュート中" bar and a subscription to the shared mute rules. The history panel should behave the same way, so users see one consistent behaviour. I follow that pattern. The header gets a `std::unique_ptr<TopicMuteFilter>` (which needs `<memory>` and the topicmute include), a forward-declared `QPushButton` for the bar, and a second `Observable::Subscription` so the panel rebuilds when the rules change. I keep it separate from `_settingsSubscription` because that one serves another source.

In the rebuild, muted entries are counted whether or not they are shown. They are dropped only when the filter is not showing muted topics. The bar is hidden when its text is empty, probably when nothing is muted. A test should check that the muted count stays the same when showsMuted is toggled, that the bar hides at zero, and that changing a rule triggers a rebuild.